The JSON writer formats doubles with its own hand-rolled copy of the same layout rules the error-message formatter already uses. I want one shared implementation so the two cannot drift apart. JSON output must still write "+" on non-negative scientific exponents, and error messages must stay unchanged.

Today append_json_f64 writes "null" for values it cannot represent and special-cases zero as "0.0" or "-0.0". Otherwise it asks std::to_chars for scientific digits, re-parses that text, and lays the number out again. It is positional for decimal exponents from -5 to 15 and scientific otherwise, and it always writes the exponent's sign. append_f64_short keeps the same positional range (kk > -5 && kk <= 16, i.e. 1e-5 <= |v| < 1e16), but its append_scientific prints the exponent bare, so 1e19 comes out as "e19". That missing "+" is the only layout difference. So I'd rather give the shared function a sign choice than keep the duplicate parser. I'll add a defaulted parameter to append_f64_short and append_scientific, so every existing caller keeps the minus-only form. Then append_json_f64 collapses to a single call, and its cstring include goes away.

I still need to check that append_f64_short renders zero and negative zero as "0.0" and "-0.0", as the old JSON path did. Tests should pin down "1.8446744073709552e+19" from JSON against "1.8446744073709552e19" in error messages, and "1e-6" unchanged in both. They should also cover both edges of the positional range and signed zero.